Pressing F11 in the middle of a rally drops the flying ball back onto the paddle, so the player loses the rally just by changing window mode. When the window changes size, a ball in flight should keep its velocity and move along with the bricks. Only when that new spot falls outside the playing field should it start again from the paddle. Also, the same tuning numbers (brick size, ball radius, cheer and intro times, level count, cracked colour) are written down in several files. They should come from one shared place so they cannot drift apart.

In this gameplay file, when a ball is lost and lives remain, checkLostBall puts it back by hand: it sets the position to restingBallPosition, zeroes ballVelocity and clears ballLaunched. resetRound does the same three steps, and the window-refit code needs them too. A flying ball that lands outside the resized field has to be put back on the paddle the same way. I'll turn the three steps into one member on Game and call it from all three places, so a resting ball always means the same thing. checkLostBall then becomes a simple branch: seat the ball if lives are left, otherwise endGame.

This file also keeps private copies of numbers that live elsewhere. kBrickCentre is hardcoded as 50 by 15, which only holds while a brick is 100 by 30. I'll compute it as half of kBrickWidth and kBrickHeight so it follows the layout. kLastLevel, kIntroSeconds, kCrackedFill and cheers::kDuration should move to the shared tuning header that the layout header will include. The paddle snap should use the same kBallRadius that everything else uses, not collision::kBallRadius. I still need to check that the shared values match the old local ones, so behaviour stays the same: five levels, three seconds of intro, the same cracked fill, the same cheer time and the same radius. Moving the constants out of the layout header means the layout header needs the new include.

In fitPlayfieldToWindow, I could seat the ball on every resize, as the F11 handler does now, but that is exactly the complaint. Instead I'll shift the ball by the same amount the brick columns move, which is the change in brickColumnLeft(0, …) between the old and new width. Its y stays as it is. I'll keep that spot only when the ball is launched and collision::ballInField accepts it against the new width and the paddle's y. Otherwise the ball is seated. This covers a resting ball, a ball pushed left of the field, and a ball left below the paddle when the window gets shorter. The comment saying the F11 handler seats the ball goes away, and the handler should stop doing it.

The test should check both outcomes. When the window grows, the ball's offset from brick 0 stays the same: y exactly, x within a small tolerance. ballLaunched stays true and the velocity is unchanged. When the window shrinks, the test places the ball where it no longer fits, one spot for level 2 and another for every other level, and expects it unlaunched, with zero velocity, at the paddle minus 31 in y.